At high latitudes in summer, the sun never reaches some angles, so today's prayer or sun times cannot be computed. One failed time should not stop the others from being set. The times the sun does give should still appear, the missing ones should stay blank, and the user should be told about the error once.

Today SetToday calls SetAzanTime and then SetSunTime directly. If SetAzanTime throws for a place where the sun never reaches the needed angle, SetSunTime never runs. The exception then leaves SetToday, and the module is left holding stale or partial times. The properties window's ApplyPlace repeats the same two calls, so it has the same problem. My plan is to run each computation separately through a collector. It keeps the first exception and blanks the fields of whichever step failed. That way no call is announced at a time that never comes. The collector reports the error once, through the application's exception handler, after all the work is done.

I will give TDM a SetTodayTimes(times) that wraps SetDayTimes with today's date, the AzanToDoTime field and Clock(). SetToday then owns a local collector and reports from it. ApplyPlace can pass its own collector, so only the first of the panel's errors and today's errors is reported, once. Tests should pin down three things. Sunrise and sunset are still filled in when the azan computation fails. The failed fields are left empty. Only the first error is reported.